Dialogs that name one of the old desktop's sans faces now render in DejaVu Sans, which is noticeably wider. Their windows were laid out for the narrower classic face, so captions overflow or get clipped by their controls. Text in these dialogs should fit its controls again.

Today qtFont maps any face that isClassicSansFace recognises to sansFamily() and then applies the height from the FontSpec. The family substitution keeps the look, but the substitute glyphs are wider. By my estimate the classic dialog face is about a tenth narrower than DejaVu Sans at the same height. The geometry the model carries was fixed against the old face, so every caption in those windows comes out too wide. I could shrink the size, but height has to stay as specified, or line spacing and vertical alignment drift. Narrowing horizontally with QFont::setStretch keeps the height while reclaiming the width, so I am setting a stretch of 90 and only when the face is classic.

Faces named explicitly, which are not classic, keep their natural width. Stretch depends on font matching honouring it, so I still need to confirm DejaVu Sans actually narrows on the target systems. A test should check that a classic face yields stretch 90 and that an ordinary face keeps the default stretch. Tight status-bar parts probably need looking at alongside this, since their labels may need margins.